The end-to-end test harness for the gate process carries more than the tests need. It seeds six empty list files under "config", writes a full config with shield limits and extra switches, sets a socket receive timeout, and keeps a header-checking helper. The harness should shrink to the minimum the server tests rely on, with exact-answer assertions replacing the piecemeal checks.

Today the GateProcess constructor writes six empty text files under "config", from NotAllowed.txt to GoodSpiderDomainKey.txt. writeConfig spells out dynamic shield, console log, score threshold, QPS and burst limits, a 10-second sync interval and the "QV" strategy. exchange sets a 10-second SO_RCVTIMEO. The server tests check a refusal through hasHeader and several piecemeal expectations. I want the fixture to state only what the tests depend on. It should create an empty "config" directory, set host, port, firewall sync off and strategy "QV", and leave everything else to the app's defaults. Callers can still merge overrides on top. The header comments need updating too: the config directory is empty now, and the rules are named "QV_<n>".

Since the server closes the connection to end its answer, I can compare the whole raw answer to one exact refusal string: status, Connection: close, Content-Length: 24, Content-Type: text/plain, then the body. That drops hasHeader and pins down header order and the absence of Content-Encoding in one step. It also lets me fold the two refusal tests into one. The satisfiable ranges should still return the whole "OK". The test keeps waiting for the error-handler line for 10.0.0.1. Without the receive timeout, a server that never closes would hang exchange, so the run probably relies on the test runner's own limit. Other users of writeConfig or the list files still need a check that they do not rely on the dropped defaults.